The resource loader that reads production-cell resource rows (cell, sequence number, effective and expiry dates, flow lines, operators, percentage) refers to every dispatch member by a bare integer such as 115, 143 or 146. The netlist plan for kvpcd002 does the same. Nobody can tell which number means which field without the ERP type library open, and a typo would pass review unnoticed. The schedule loader is getting the same cleanup. I want these numbers to carry readable names that match the column codes and the manager's methods. The values sent to the ERP must stay exactly the same.

Today PDBOIResource hands its base class the manager ProgID and then three numbers: 115, 101 and 121. LoadRecord reads each field with a literal id, through PDBOIDispatch or, for the two dates, through ReadEffectiveDate and ReadExpiryDate. Those ids are 143 for the cell, 113 for the sequence, 128 and 127 for the effective and expiry dates, 145 and 146 for flow lines and operators, and 114 for the percentage. GetNetListPlan repeats several of them beside the column codes ("cell", "seqn", "efdt" and so on). It also adds three more bare numbers, 132, 124 and 142, for the change list, the row action and the row companion. The same id shows up in two places, and nothing ties them together except that both happen to be typed the same.

This is not a bug in behaviour. The problem is that the code can't be checked by reading it. If someone swapped 127 and 128, the effective and expiry dates would be read the wrong way round, and the compiler would say nothing. The schedule loader has the same problem with its own numbers, so the fix should be shared, not solved one class at a time.

I'll put the dispids in one header per ERP manager, in a Resources grouping under ErpDispid. Fields will be named after their column codes: cell, seqn, efdt, exdt, nofl, noop, perc. The manager-level members get descriptive names: BusComponent, Load, End, ChangeList, RowAction and RowCompanion. Using the column codes as names keeps LoadRecord and the plan's column entries visibly in step. A short alias, D, keeps call sites readable. I considered local constexpr values inside this file instead. I decided against it because the same members are probably needed elsewhere, and the schedule loader is getting its own shared header at the same time. One home per manager is the better pattern.

The main risk is getting a value wrong while moving it. Each named constant must equal the literal it replaces: BusComponent 115, Load 101, End 121, cell 143, seqn 113, efdt 128, exdt 127, nofl 145, noop 146, perc 114, ChangeList 132, RowAction 124, RowCompanion 142. The third constructor argument is named End here, while the schedule loader calls its third one Save. What that slot means to PDBOIClass is something I still need to check, so the name matches this manager's member and doesn't claim more than that. The types also matter. The constructor and PDBOIDispatch take integer dispids, and NetListPlan's column initialisers take them as well. The constants should be plain integral values that convert without narrowing inside the brace initialisers.

Nothing else in this file changes. The ProgID string, the "kvpcd002" key, the TextRange for the cell of width 9, the "9999999999" upper bound on seqn, and every ColumnType stay exactly as they are. The order of reads in LoadRecord doesn't change either. The header itself has to exist and be reachable on the include path, and the schedule file gets the matching treatment.

A test should pin the values. Static assertions or a small unit test comparing each ErpDispid::Resources constant to the old literal would catch any drift. A load of a known resource row should still produce the same PDResources fields, especially with effective and expiry dates kept distinct, and the netlist plan should still list the same ids per column.